When the user presses Cancel in the shell's progress window while a profile is being copied, the set operation reports an ordinary copy failure. The user's deliberate cancel should be reported as a cancel, separately from a real failure, so the message they see matches what they did.

Right now CopyFolder gives back only success or failure, and RunSetTransaction turns any false result into SetOutcome::kCopyFailed. The shell's SHFileOperation reports a cancel in more than one way. Sometimes it returns ERROR_CANCELLED (1223). Sometimes it returns 0x75. Sometimes it returns 0 and only sets fAnyOperationsAborted. All of these currently land in the same failure bucket. I'll have CopyFolder return a result that still converts to false, so existing callers keep working, and that also carries a cancelled flag. RunSetTransaction can then choose a new kCopyCancelled outcome. I'm not adding a separate query afterwards, because only the copy itself knows the shell's return code and the aborted flag.

I'll split the RemoveFileOrFolder check away from the copy so that only the copy can produce a cancel. The test feeds a stub shell with four cases: 1223 with aborted set, 0x75 without it, 0 with aborted set, and 5 without it. Every case must come back falsy. Only the first three must come back as cancelled. Whatever shows the outcome to the user probably also needs a text for kCopyCancelled, and I still need to check that.